Labels drawn from bitmap fonts or character maps cost at least one draw call per atlas page each, because every label issues its own custom draw. A screen with many small plain labels (scores, counters, button captions) ends up with a long run of draw calls that never merge, even when neighbouring labels share the same font texture. Plain labels (no shadow, no outline or glow, the default textured program) should be batched with adjacent draws of the same material, as sprites are. Labels with effects or a user-set program must look and behave exactly as before.

Today a label in the atlas modes is a sprite batch node. Its letters are quads: page 0 lives in the label's own texture atlas and each further page in a child batch node. In `draw`, once the visibility check passes, the label always initialises `_customCommand` at its global Z order and later draws its pages itself through `drawLetters`, one draw call per page and pass. A custom command is opaque to the renderer, so nothing around it can be merged, and that is the cost I want to remove.

The renderer already merges quad commands that share a material. So for a label that qualifies I queue one `QuadCommand` per page pointing at that page's quads instead of the custom command. The qualifying test, `drawsThroughQuadCommands`, has to be strict. A shadow means drawing the letters twice. Outline fonts, outline and glow set uniforms per label, so they cannot share a material with neighbours. A program the user set on the label is theirs to control. Only the standard textured program that `updateShaderProgram` picked itself qualifies, which is the NORMAL effect with neither distance field nor the A8 shader. I record that case with `setPlainProgramState`. Every other label keeps the existing custom-command path unchanged, which is why I am not replacing the custom command outright.

The quad commands probably need a different shader state. As I understand the batching path, the renderer moves quad positions into view space itself. The command must therefore draw with the no-MVP variant of the position-texture-colour shader, otherwise the transform would be applied twice. I keep both states retained, the plain one the label set and the no-MVP one the commands use. I set both together and clear both together; if the no-MVP state cannot be created, the label simply doesn't batch. The destructor must release them.

The subtle part is timing. A queued quad command reads the quads when the frame is rendered, not when it is queued. Between the label's visit and rendering, something can change the pages: a text change realigning, a font switch, `restoreDefaults` clearing quads, or `dropFontAtlas`. Each of those paths must call `pointPageCommandsAtCurrentQuads`. That points each command at the page's quads as they are now, or at none when the page went away or the label no longer qualifies, so a stale or freed quad buffer is never read. For the same reason `_pageCommands` holds `unique_ptr`s and never shrinks. A command already in the render queue keeps a stable address even if a later refresh has fewer pages.

Letter sprites handed out by `getLetter` normally write their quads when the custom path draws them. On the quad path that draw doesn't happen, so they need an explicit `updateLetterSprites` step before queuing. The file comments must also be updated: the old text claims one draw call per page always. They should describe the two paths, the extra retained program states, and the rule that commands are repointed on refresh. The header needs `QuadCommand` and `<memory>`.

Tests should pin down several things. A plain bitmap-font label queues exactly one quad command per page that has quads, and two adjacent plain labels on the same texture merge. Enabling a shadow, outline or glow, a distance-field or A8 font, or setting a custom program sends the label back to the custom command. Changing the text or font after visit but before rendering draws the new quads, or nothing, never the old ones. Destroying a label releases both program states.